The simulated USB buses charge each frame only a fixed round trip of simulated time. The time the frame's packets and its answer's packets spend on the bus is ignored, so timing in tests does not depend on frame size. Each frame should also cost that bus time, and the bus descriptions should say so.

The SimUsbBus class comment promises that each frame costs one USB round trip of simulated time, which defaults to 1 ms through round_trip_ns. It also promises that a read finding nothing waits out its time-out. The FTDI bus comment makes the same per-frame promise. Once the buses also charge the bus time of a frame's packets and of its answer's packets, that wording is incomplete. The time-out rule for empty reads is unchanged, so I keep it and only widen the per-frame cost. I describe the cost in terms of packets rather than a fixed figure, because frames can be 256 or 1280 bytes, sent whole or in 256-byte parts, so the bus time varies.

The charging itself lives in the bus implementations and a shared helper, probably sim::usb_bus_ns, which still needs checking. Tests that compare exact elapsed time must add that term. The lost-resync test now expects 302 ms plus 2 * sim::usb_bus_ns(256): two 256-byte frames, each with its round trip and packet time. Together with the test's waits, that pins down both the fixed part and the size-dependent part.